The dialog classes still have prefixed, abbreviated names such as CTuningDialog, CSoundSetDialog, CCfgOpDevDialog and CAttrSPadDlg. These names hide what the classes are. The Tuning, Sound and MIDI output classes are not stand-alone dialogs at all. They are pages of the Options property sheet. The pad attributes dialog sits in files whose names are just as cryptic. I want each class named after what it is and where it lives, and I want the surrounding headers, templates and namespaces to use the same vocabulary. Behaviour must not change. The goal is to make the dialogs code readable and consistent.

In this file the class that implements the Options sheet's Tuning page is called CTuningDialog. The header comment already says "The Options sheet's Tuning page". The class derives from platform::PropertyPage, not from a dialog base. Its constructor passes kTuningTemplate to PropertyPage, and it binds the six string controls and the Sound on Adjust check in BindControls. It also exchanges names and the check in DoDataExchange, and it drives a tuning::TuningState through OnVScroll, OnSetRegular and OnSetOpen. The "Dialog" suffix and the "C" prefix describe nothing here. The name also suggests the class can be shown on its own, which it cannot.

I am renaming the class to TuningPage, and the name has to change in every place it appears. The definitions cover the constructor, BindControls, DoDataExchange, OnInitDialog, ShowState, SetChanged, Play, OnVScroll, OnSetRegular, OnSetOpen, OnPlayString and OnSoundOnAdjust. The class declaration and the constructor declaration in the header change as well. Method names like OnInitDialog stay as they are, because they are the hooks that PropertyPage dispatches to. Renaming them would be a behavioural change, not a naming change, and it would ripple into the platform layer. The bodies stay exactly as they are, including the null check on m_midi in Play and the handling of soundOnAdjust.

The same reasoning applies to the sibling pages. CSoundSetDialog becomes SoundPage and CCfgOpDevDialog becomes MidiOutPage, since they also derive from PropertyPage. CAttrSPadDlg is a genuine TemplateDialog, so it keeps the Dialog suffix as PadAttributesDialog. I am moving its files to pad_attributes_dialog and pad_attributes_templates, renaming the template constant to kPadAttributesTemplate and the id namespace from attr_id to pad_id. I considered keeping typedef aliases for the old names to soften the transition. They would keep the confusing names alive, so I prefer a clean sweep.

Other code has to follow. That includes wherever the Options sheet constructs these pages and wherever PadAttributesDialog is created. Any includes of the moved headers need updating, along with the build lists for the renamed files. Because these are Q_OBJECT classes, moc output is regenerated from the new names, so the build will catch stale references. I still need to grep for the old identifiers in comments, tests and any connect strings or object names that might embed the class name.

Tests should not need new assertions, since behaviour is unchanged. Existing tests for the tuning page probably construct it directly and read State(), so they need the new name. They should still pin down that stepping, the Set Regular and Set Open buttons, and SetChanged copy names and notes back into the values and mark the page modified. The same checks apply to the sound and MIDI-out pages, and the whole suite should compile and pass without logic edits.